In modeless mode, if a handler throws while the host's event loop is running, the session should still end cleanly. LibExit and the unload should still run, a clear "event loop failed" message should be printed, and the host should return its failure exit code. The library must not be abandoned mid-session.

In a modeless run the host loads the library, syncs the database, shows the window, and then waits in the event loop's RunUntilQuit before it calls LibExit and unloads. The loop runs arbitrary handlers. If one of them throws, the exception probably leaves the run function before LibExit is reached, so the library never gets its shutdown call, and the user may see an unhandled exception instead of a host message. The session code still needs a look to confirm this. I want the loop call guarded in the session itself. A throw should be caught there, reported through the host's message stream with the exception text, and turned into kHostExitFailure, while the normal teardown still runs.

Wrapping main in a generic catch is not enough, because it would report the error but still skip LibExit. A new test pins this down. It uses a loop whose RunUntilQuit throws a std::runtime_error. The test checks the return value, checks the exact message "keldo-host: the event loop failed: a handler threw", and checks that the steps are load, DBSync, window, LibExit, unload.